The menu test that reads the button captions assumes every widget on the menu canvas is a button. Now that screens are gaining non-button widgets, such as a clickable speaker image, the test can misread or crash. It should read only the real buttons' captions, in position order.

Right now the test collects every QWidget descendant of `menu.tela()`. It sorts them by the (x, y) of each widget's position, then `static_cast`s each one to QAbstractButton to read `text()`. That only works while the canvas holds nothing but buttons. The other files add an `Altoparlante` image wired through `Controlli::Immagine::click`, so images and similar widgets may well sit on canvases. If one ends up among the menu's children, the cast is undefined and the captions list is wrong or the run crashes.

I could keep the generic search and `qobject_cast` each widget, skipping the nulls. Asking `findChildren<QAbstractButton*>` for buttons directly is shorter, though, and it drops the cast entirely. The sort key and its (x, y) ordering stay as they are. `findChildren` still searches recursively by default, so buttons nested deeper are still found. The header for QAbstractButton is probably already included, since the old cast needed it. The test should pin down that the captions, read left to right and top to bottom, equal `Didascalie` exactly, whatever non-button widgets share the canvas.